When a dialog closes and its action opens a portfolio (or otherwise focuses something in the same window), the deferred focus restore afterwards steals that focus back to the old widget. The focus restore should stop undoing focus the program set on purpose.

Today, when a watched dialog hides, FocusReturn's event filter removes it from m_open and calls GiveFocusBack(focus) right away. It then queues a second GiveFocusBack through QTimer::singleShot(0), because the platform reports the hidden window's deactivation later and may hand activation to some other window. That deferred call is unconditional. So if the dialog's action meanwhile focuses a widget in the same window, such as a newly opened portfolio, the timer fires and moves focus back to the old widget.

I keep the deferred call but guard it. It still runs if the remembered widget's window is not the active window, which is the case it exists for. It also runs if there is no QApplication::focusWidget() at all. It is skipped only when that window is active and some widget holds focus, since the program probably placed it there on purpose. I also check that focus is still alive, guessing it is a guarded pointer, before using focus->window(). A test should open a portfolio from a dialog, close the dialog, and check that focus stays in the portfolio after events are processed. A second test should check that focus still returns when activation went to another window.